When a long protocol is shown again in the protocol window, for example after the window is hidden and reopened with Ctrl+P, the user interface freezes for a long time before the text appears. Most of that pause comes from throwing away the text that was shown before, not from reading the file again. Reopening should stay responsive, just as the first showing is. The benchmarks should measure this repeated case, because today they only ever measure a first showing into a fresh editor.

Today LoadFile clears the editor with memo_->clear() on the user-interface thread before it starts the reader thread. For a long protocol, taking the old document apart costs about as much as building it did, and it happens in one block. The benchmarks miss this. ShowAllAtOnce builds a new QPlainTextEdit in every iteration. ShowProtocolWindow builds a new ProtocolWindow in every iteration. So no iteration ever replaces text that was already there, and the worst_block_ms counter never includes that cost.

In the window itself, I plan to stop clearing the old document and hand the editor a new, empty QTextDocument instead. The new document needs a QPlainTextDocumentLayout and the editor's font. The old document is then deleted on a separate thread: I take away its parent, move it to that thread, and delete it there. The editor's first, empty document is not parented to the editor, and I leave that one for the editor to delete. The destructor has to wait for the deleting thread, and so does any later replacement, so that only one deletion runs at a time. A smaller, incremental clear would still cost time on the user-interface thread, so I prefer handing the whole document off.

The benchmarks need to match how the window is really used. ShowAllAtOnce keeps one editor and sets its text again in each iteration. ShowProtocolWindow keeps one window, its SetPath call and the connection from loaded to the event loop outside the loop, and hides the window at the start of each iteration so that the next showing probably loads the file again. The first iteration still starts from an empty editor, so I raise the iteration count from 2 to 3. That leaves two iterations that each replace a long text already on screen. The worst block in those iterations is the figure that should stay small.